Some sources are compiled more than once with different macros, as when lz4hc.c includes lz4.c. The coverage file then holds several blocks for the same source, all with the source's date but each with its own checksum. The report should treat every such block as current and count each against its own results, printing a separate row per variant. A block with another date is an older build: its results should not be counted, and a warning should say so. Without this, coverage for these projects comes out wrong.

A source can reach the compiler twice under different macros, so one .fdc file can hold two blocks for v.c that share the FD date and differ in the DC checksum. The checksum cannot tell a second variant from an older build, because the two look the same on that field. I need to check how the loader picks the current block now. It probably keeps one block per source and marks any other checksum as stale. I think the date is the better test: blocks with the same date as the current one are variants of the current build, and a block with a different date is an older build. Merging by function name would fail here, because the two variants hold different functions, f in one and g and h in the other.

So results have to match a block by key and checksum together. Each current variant is counted on its own and shows up as its own row under the source's name. Results whose checksum belongs to the older-dated block get the existing stale warning, which names the results line, the key, the checksum, and "is an older build of v.c". This likely touches how blocks are stored per source and how report rows are keyed. For a source that includes itself, the listing gives branches by line rather than source text, so the exclusion markers have to be read from the file. That fix belongs elsewhere.

The test builds three blocks, two dated 1700000100 with checksums 100 and 200, and one dated 1600000000 with checksum 300. It feeds in results that hit f, h and the old block's function. It checks for exit status 0, exactly one warning at v.qbr:6 for checksum 0x12C, and rows of 100.0% and 50.0% for the two variants. The TOTAL row must read 66.6%, which is two of three branches, so the total is truncated rather than rounded.